The exit dialog has a date and time for when the vehicle leaves, but the stay figures are always computed up to "now". The exit can also be earlier than the entry. Operators need to correct a late-recorded exit, with a reason. The owed time should follow the corrected moment. An exit before entry should be refused.

In TFormAutoOut the exit moment is two separate widgets, DateOut and TimeOut, set to the current date and time in Execute. RefreshFigures ignores them and passes Now() to GetStayMinutes, so editing the exit time changes nothing on screen. ButtonSave goes straight to QDialog::accept with no check against FAuto->InTime. The entry dialog needs the same kind of field. So I would rather put date, time and a correction reason into one shared TStayMomentFields than duplicate the wiring in both forms. The header then forward-declares that class instead of QDateEdit and QTimeEdit, and holds a single FOutTime.

The form adds its Row and the reason label and edit to the layout, and calls Start() on open. Its Changed signal goes to RefreshFigures, and Effective() replaces Now(). Save goes through a new ValidateAndClose, which accepts only when Acceptable(FAuto->InTime, ExitBeforeEntry) passes. I still need to check how RegisterExit stores the corrected moment. Tests should show that the totals follow an edited exit, and that an exit before entry keeps the dialog open.